The formula translator has its own case-insensitive string comparison, `equalsNoCase`, while the core base library offers a shared ASCII case-insensitive comparison. Having two copies invites drift. I want the formula code to use the shared one everywhere, with the same matching behaviour for names, table items, columns and booleans.

Right now `equalsNoCase` is declared in the formula helpers header and defined next to `startsWithNoCase`. It returns false when the lengths differ and otherwise compares each character after `toUpper`. Its callers are the special-item lookup in a table reference, the column search in `columnIndex`, `namesCalled`, the `findByName` template, the TRUE/FALSE checks in `arrayConstant` and `word`, and `startsWithNoCase` itself. I plan to include `core/base/AsciiCase.h` from the helpers header so that every file that already includes it picks up `equalsIgnoringAsciiCase`. Then I can delete the local function and its declaration instead of keeping a wrapper around the shared one.

The risk is a change in semantics. I still need to check that the shared function folds only ASCII letters, the way `toUpper` probably does. Non-ASCII bytes in column or defined names should still compare exactly. Tests should cover these cases: mixed-case `TRUE`/`false` in formulas and array constants, mixed-case column and special-item names, and names of different lengths not matching.